The tithe report by congregation and period prints a header with only the report title, the period line and a rule. It has no picture, so it looks plain next to the other printed reports. Its header should carry a small square picture on the right beside the title. The picture must be identical on every print, including when the chosen congregation has no tithes. It must also appear in the exported PDF and not only in the on-screen preview. Adding it should leave the title and period text as readable as before.

Today the page header of ppReportDizimosIgrejaPeriodo holds three elements. The title label spans the full 197.3 width, the period label sits below it, and a rule runs at 15.5 within a 17-high band. There is no room for anything else at the title's height. So I narrow the title to 180 and put a 13×13 picture at x 184.3, y 1. Its right edge then meets 197.3 and it stays above the rule. I could load the picture from a file, but then a missing or changed file would alter the print. I draw it in code instead, an offering box with a coin, on a 64×64 transparent ARGB image with QPainter. That makes every call produce pixel-identical output, and the report module gains a QPainter include.

The test has to pin down several things. The first page of the laid-out ReportDocument should contain exactly one Image draw item, and it should not be null. The image should be equal between a run for kMatriz and a run with an empty congregation, which covers the "same picture every time" promise and the empty-report case. The item's rect should be square, meaning width equals height. Because the preview and the PDF go through different paths, the test should also export with report::exportPdf. It then runs `pdfimages -list` and expects at least three output lines: two header lines plus at least one image row. That check depends on pdfimages being installed, and a thirty-second wait guards against it hanging. I keep the helper that collects image items local to the test file.

While I am in these tests, the Dizimos.h include looks unused both here and in the spreadsheet test, so I drop it from both. I still need to make sure this test file has QDir and QProcess available, either through the fixture or directly.